The simulator's capture flow answers "NOT_READY" a fixed number of times, set by its settings, before a picture turns ready. There is no way to change that count while the simulator runs. Client tests need to try both an instant-ready capture and a slow one without restarting the simulator. The count should be settable through the admin API, and the change should apply to captures already under way.

Today CaptureBook::resolve bumps the capture's resolve counter and compares it against settings_["not_ready_answers"] read directly from the settings. Nothing outside the book can change that value. I will add a getter and setter on CaptureBook and make resolve use the getter. I will wire up a POST /_sim/captures admin switch that takes {"not_ready_answers":N}. I will also report the value in /_sim/status. Because the threshold is read on every resolve, not copied into each capture when it is allocated, a new count applies to captures already in flight. That is the behaviour I want, and it is simpler than storing a count per capture.

The captures test should pin down four things. First, with the default a capture answers NOT_READY. Second, setting 0 makes the next resolve of that same capture READY. Third, setting 20 gives a fresh capture exactly 20 NOT_READY answers and then READY. Fourth, the admin tests should refuse bad bodies: an empty object, a negative count, null, and unknown members. After those refusals the status should still show the default count. Reset should restore the fixture value. That probably happens because reset rebuilds the book from the fixture, but I still need to check it.